Colour output is decided once, from whether standard output is a terminal, and error messages on standard error follow that same decision. Piping stdout while stderr is still a terminal (or the reverse) gives the wrong result: escape codes end up in redirected error output, or a terminal loses colour. Each stream should get colour only when it is itself a terminal.

Right now ColorActive takes no argument. Unless an override is set, it caches a single static result of DecideColor(ProcessEnv, platform::TerminalShowsColors(1)). The comment even admits that the styled pieces Error writes to stderr just follow that result. So `kelvo ... 2>err.log` on a terminal still writes escape sequences into err.log, and `kelvo ... | less` strips colour from errors that appear on the terminal. The fix is to let ColorActive take the target stream. I keep a separate function-local static per stream, so each is still decided once and lazily: the stderr one checks descriptor 2 and the stdout one checks descriptor 1.

Descriptor 1 is the default. That keeps TextStyle::Apply and ColorActive call sites that pass nothing on stdout behaviour. The override still applies to both streams first, so tests that force colour keep working. What else has to change: TextStyle::Apply and Formatter::styled need to pass the stream through, and Error has to style its cross, message and bullet for stderr. The environment rules in DecideColor (NO_COLOR, CLICOLOR, CLICOLOR_FORCE, CI) stay the same for both streams, since only the terminal check changes. A test should pin down that DecideColor, given only the terminal flag for each stream, can produce different results per stream. The override path cannot test this, because it short-circuits both streams.